Relabelling records that clash with another file's caption only works on a whole linked list at once. Code that holds a single record, or walks records some other way than through their links, cannot relabel just that record. Both a one-record form and a whole-list form are needed.

Today `Relabel` walks the list from `head` through `next`. It skips any record whose `mark` is not 1. Otherwise it sets `caption` to `upcase(begin)` when `begin` is non-null, and it clears `mark` in either case. The per-record work is self-contained, so I am moving it into `Relabel(Segment* r)` and adding a list form that just loops and calls it. Elsewhere, records are starting to be read from arrays rather than through their links, so a per-record entry point probably fits that better than a list walk that each caller would have to copy.

The risk is that the old name keeps its `Segment*` parameter type. Any caller I miss still compiles, but it would then relabel only the head record. So every use needs a look. `RefSortFiles` moves to the list form, and the header gets both declarations with the comment updated. A test should check that the list form matches the old behaviour on mixed marks and null `begin`, and that the single form leaves `r->next` untouched.